Line splitting is implemented several times across the project: the text-file reader, the library reader and the settings store each have their own splitter, with slightly different rules. Callers such as the fuzz executor have to pull in the shell's file code just to cut text into lines. I want one shared, low-level way to split text into lines, with an explicit line-end rule, used everywhere, so behaviour cannot drift apart.

This executor includes the shell's text-file header only for splitTextLines, which it uses in setArea, in both the import and the register paths of functionStore, and for host.functionEditor in reset. splitTextLines treats CR, LF and CRLF each as a single line end. Unterminated trailing text becomes the last line, and a trailing line end does not add an empty line. The library reader's splitFileLines and the settings store's splitStoredLines, which splits on LF only, are separate copies of the same idea. The fuzz harness even checks that two of them agree. I am moving to one splitLines in a base-level header that takes the line-end rule as an argument. That keeps both behaviours available without three near-duplicates. It also removes the fuzz executor's dependence on the shell's text-file header.

Here every call moves to the CR/LF/CRLF rule, and the shell include gives way to the base one. The risk is that this rule differs subtly from the old splitter. A test should pin down several cases. CRLF must count as one end. A lone CR must split. A trailing terminator must yield no empty final line. Empty input must yield no lines. Splitting each area between kAreaSeparator positions must still produce the same store. The shell, document and settings callers change alongside.